The engine tests that run against blob storage each start an engine by hand, wait for every partition's stored offset to reach a target, then stop the engine and the feed. The same start-wait-stop steps and the literal "State found for partition N, starting from offset M" text are repeated in the end-to-end and Kafka engine tests too. When the shutdown order or the log wording changes, every copy has to be edited and they drift apart. These tests should share one way to run an engine until a stored offset and to check the resume log line, with the same behaviour they have now.

Today `run_until_stored` builds a `Vesk` with the captured logger, the blob backend, 2 workers and a 200ms interval. It attaches the memory feed with the counter handler, starts it and expects `t.stored_offsets_reach(offset, 60s)` to succeed. Then it awaits `engine.stop()` and `feed->stop()`. The Kafka test's `run_engine` lambda repeats the same sequence with a `VeskKafkaFeed`. Both restart checks build the resume log line by string concatenation. The end-to-end test and the Kafka engine test carry near-identical copies: one uses 30s, a variable worker count and an extra check on `_partition_consumers` before stopping. So this is shared test scaffolding copied across several files, not a bug.

I plan to put the sequence into a shared test header under `vesk::testing`. An `EngineRun` describes the logger, backend, the store or probe to poll, the partition count and optionally workers, a time limit and a `before_stop` hook. `run_engine_until` takes the run, the feed, the handler and the target offset. It returns whether the offsets were reached, so each caller keeps its own `EXPECT_TRUE` and a failure points at the test. I prefer this to a fixture base class because the fixtures differ: this one polls through `*t.probe`, the others through `*t.store`. A plain value plus a free coroutine fits all of them. `resume_line(p, offset)` replaces the concatenated log text, so the wording lives in one place.

Here the run is built from `t.log.logger()`, `t.backend`, `*t.probe` and the file's `partitions`. It relies on the defaults probably being 2 workers and 60s. That needs checking, because the end-to-end file sets `limit` to 30s explicitly, so it only matches if the default is 60s. The feed is moved into the helper, which must still stop the feed after the engine and in that order. It must also stop both when the wait times out, or the next restart in the same test would see a live engine. The Kafka lambda builds a fresh group per call and moves that feed in the same way. `stored_offsets_reach` previously took no partition count here, while the helper is given `partitions`. I need to confirm the probe polls the same set of partitions.

For tests, the existing cases cover the behaviour. The memory-feed and Kafka tests run to 2000 or 1000 and then restart to 2400 or 1200. They still have to find the resume line for every partition, exact counts and no "Error" lines. `resume_line` must produce exactly the text the engine logs, or every restart check fails. A timeout must still show up as a failed expectation rather than a hang.